Confirming the communication settings also stores the GPS settings, because the two groups share the baud index. The settings file should be replaced once per confirm, and the saved file must then hold both the new link values and the GPS values.

Today `StoreConfirmedSettings` for `SettingsGroup::Comm` calls `SaveCommSettings()` and then, if the GPS group is loaded, `SaveGpsSettings()`. Each saver probably flushes on its own, so one confirm replaces the file twice. The two writes are not coordinated: if the second write goes wrong or starts from stale contents, the socket address just confirmed might not survive. The project already has `DeferSettingsFlush`, and an existing test checks that savers under one deferral write the file once. So I wrap the Comm case in a block with a `DeferSettingsFlush` and call `Finish()` after both savers. That reuses the existing batching and does not touch either saver.

The comment about the shared "BaudIndex" still holds: the GPS save runs second, so its index is the one stored. When the GPS group is not loaded, only the comm values go through the deferral. The Gps, App and Server cases stay as they are. My test loads all groups so the GPS saver actually runs. It sets `sSocketAddress` and `sGPSPort`, confirms Comm, and checks that the file holds both "SocketAddress=127.0.0.2" and "GPSPort=/dev/ttyUSB9".